Every operation that rewrites data files records a folder history entry, even when the files end up with exactly the bytes they already had. Analyses and repeated meeting imports of the same files therefore fill the limited history with empty entries and can push real changes out. An operation that changes nothing should leave no entry. An operation that changes some files should list only those files. A file rewritten with the same size but different bytes still counts as a change.

Today a HistoryOperation probably keeps, for each file write_bytes_atomic replaces inside it, a link to the old file. When the operation ends it records an entry whenever any file was replaced, whatever the new content. So running the 開催データ↑ import three times with identical UDATA.BAS and UID.BAS bytes leaves three entries and folders such as history/000001. The fix is to compare the old and new content of each replaced file. A file whose new bytes are identical drops out of the entry, and its kept link goes with it. An entry left with no files is not written at all, and neither is its history folder. Comparing size alone is not enough: "id 1" and "id 9" have the same length, so the comparison has to fall through to the bytes. I need to check where the kept copy lives so the comparison reads the old version and not the new one.

The test should run three identical operations and confirm that read_history is empty and that history/000001 does not exist. Then one operation should rewrite UDATA.BAS with its own bytes and UID.BAS with same-size different bytes. The history should then hold exactly one entry, listing UID.BAS alone.